When the gateway hands a TCP response to the stack in pieces, for example 1024 bytes at a time or a header followed by its body, the first piece leaves at once as a short segment. The rest then waits a whole radio round trip for that segment's acknowledgement. Writes that arrive within a few milliseconds of each other, with nothing in flight, should leave together as one segment, the way Linux autocorking does. A test should pin this down, and the existing MSS-option test has to keep passing.

Today `TcpConn::Write` calls `tcp_output` right after every `tcp_write`. With nothing unacknowledged, Nagle's algorithm lets the first short write go immediately. Every write after it is then held behind that segment until the peer acknowledges it. For a response the source produces in pieces, that costs one round trip per burst, and on the radio a round trip is expensive.

I'll add a short cork, probably around 5 ms. Suppose a write queued bytes, nothing is unacked, and the unsent bytes (`snd_lbb - snd_nxt`) are still under one MSS. In that case I arm an lwIP `sys_timeout` and skip output. Any other case cancels the cork and calls `tcp_output`. That covers a full segment's worth being ready, or data already in flight, where Nagle does the waiting anyway. When the timeout fires it clears the flag and outputs if the pcb is still there. `releaseLocked` must untimeout the cork so the callback never touches a dead connection.

The timer thread may be sleeping until a later lwIP deadline, so it has to be woken after a sooner `sys_timeout`. I'll give the shared stack state a `wakeTimers` hook. The code that owns the timer thread still needs a look to set that hook.

The new test writes 300 bytes and then 60 bytes on a hand-played peer that offers no MSS, so segments are 536 bytes. It expects one outbound segment carrying 360 bytes. The MSS-option test currently writes 'b' before reading 'a'. With corking, 'b' would merge into 'a', so that test must read the 100-byte 'a' segment first and write 'b' only afterwards.